CUICheck, CUIText and CUIButton each carry their own copy of the same visual-state handling: the state byte, its getter, its setter, and the enable, disable, hover, leave and press handlers. This triplication invites drift between the three controls. I want one shared implementation so that all three behave alike and any fix lands once.

Today CUICheck derives directly from CUIControl. It declares its own state member, along with GetState, SetState, OnEnabled, OnDisabled, OnMouseEnter, OnMouseLeave and OnLButtonDown. CUIText and CUIButton declare the same set. The handlers probably just map each event to a state and repaint, though I still need to check the three .cpp files to confirm they really are identical before folding them together. I'll put this in a common base that sits between CUIControl and the three controls. The base owns the state, initialises it to normal, and has SetState store the new state, invalidate and return 1.

CUICheck still overrides OnLButtonUp, because only a release on the box toggles it, and that override has to keep reaching state through the inherited protected member. Create still forwards to CUIControl::Create, which is fine since that base stays in the chain. The constructor should stop initialising state itself. The matching handler bodies come out of the .cpp file.

A test should pin down that a check box enters hover, pressed, normal and disabled on the matching events. It should also check that a release off the box changes nothing, and that GetState still reports the current state.